The keyring secret store's error messages say "sign-in" no matter what is being stored. That is misleading when the store keeps other secrets. The messages also never say which entry failed. Read, save and remove failures should describe the item generically as a secret and name the key involved. That way a user or maintainer can tell which stored value broke and can act on it.

Today `KeyringSecretStore::read`, `write` and `remove` each build a message that calls the stored item "the saved sign-in" or "the sign-in". Each message appends the text from `failure(outcome, m_timeout)`. None of them mentions `key`, even though every method receives it. So when more than one secret lives in the keyring, a failure cannot be traced to its entry. The wording also assumes every secret is an OAuth sign-in. The file-backed store has the same sign-in wording, and its messages should move to "secret" at the same time so the two backends read alike. Its messages already name the file path, so they need no key. The keyring store has no path, so the key is the natural identifier.

I'll use the multi-argument `arg(key, failure(...))` rather than chained `arg` calls. The two-string overload substitutes both values in a single pass, so a `%` sequence inside the key or the failure text cannot be reinterpreted as a placeholder. The key is quoted so it stands apart from the failure text. The key is an entry name and not the secret itself, so putting it in the message is fine. Tests should check that each failure message contains the quoted key and no longer says "sign-in". Any existing tests that match the old text probably need updating.